The command-line converter always runs with 1 loader thread and 4 encoder threads unless told otherwise. The desktop program sizes these counts to the machine it runs on. Because of this, a benchmark or conversion from the command line does not match what users actually get in the desktop program. By default the tool should use the desktop program's thread counts for the current machine. Passing --loaders or --encoders should override only that one count.

Right now Options has fixed defaults of loaders = 1 and encoders = 4. setUpDriver pushes both straight into the global with setLoaderThreads and setEncoderThreads, then turns threading on when options.encoders > 0. So a plain run ignores the machine entirely. I want the defaults to come from the same source the desktop program uses. That means calling into the shared choice logic under app/logic/choice, next to output_naming and reader_choice, with a helper that applies processor-based counts to the global given vd_platform::processorCount(). It should be a shared helper rather than a per-core formula copied into the tool, so the two cannot drift apart. The new thread_counts header and the helper need to exist, and the desktop program probably should call the same helper too. That still needs a look.

For the defaults I use -1 as "not given". 0 is already meaningful, because encoders of 0 disables threads, so a sentinel of 0 would lose that. Each flag overrides its own count only when it is >= 0, so giving one flag keeps the machine-derived value for the other. setUpDriver then sets setUseThreads from getEncoderThreads() instead of the option, so it reflects whatever count actually ended up in the global. The argument parsing probably has to reject negative values so -1 cannot be passed on purpose. Tests should pin down several cases. With no flags, the counts match the helper for the processor count. With one flag, only that count changes. With --encoders 0, threading is turned off.